Deleting records from a module's list can go wrong once the list has been open a while. Phones keep writing while a list stays open for hours, yet a delete is allowed, warned about or refused from the list's old copies of the records. A record that something now refers to can be deleted. One already deleted elsewhere can raise a false error. A row a phone stores while the confirmation is still open is not caught at all. Deletes from a module's list should be judged on the records as stored now, as a freshly opened list would show them. Records already gone should be skipped quietly. Nothing should be deleted if any record is refused at the moment of deletion.

Today `CXListCtrl::DeleteSelected` takes each selected item from `GetItemData` and asks that in-memory copy for `GetDeleteError(user)` and `GetDeleteWarning()`. It collects the refused and warned rows, shows the refusal box or the warning or confirmation, and then, if the parent is an `IXListView`, puts the items into a `CXArray` and calls `DeleteItems(user)`. Every judgement rests on data read when the list was filled. Since phones store rows all the time, the copy can miss a reference added since then. The other way round, it can describe a record someone has already deleted or merged away. There is also a gap between the question and the delete during which a phone can store a row naming one of the doomed records.

I fix this with the helpers in the record-write code. I first work out whether the list belongs to a module, using the same `IXListView` parent test as before and keeping it in `stored`. For a module's list I open a `CXDBSession` and call `JudgeDeletes`. That reads each record again through its module and takes the delete check and warning from the fresh read. If a read fails it reports the failure itself and returns false, and I simply return. A frame's list only deletes lines of the record being edited, so the frame still holds them. I judge those on the copies as before and wrap the results in the same judgement shape so one loop handles both. A judgement marked `gone` is skipped: there is nothing to delete and nothing to complain about. The dialogs, texts and the use of `count` from the selection stay as they are.

Judging fresh before the question is not enough, because the user may take time to confirm. So the actual delete goes through `DeleteAsStored` instead of `CXArray::DeleteItems`. It judges again inside the delete's transaction with the write lock held, and deletes nothing if anything is refused. I pass a refusal vector rather than null so it reports nothing itself. I turn each `XDeleteRefusal` into a row using its own mdu ID, ID and title, and show those rows in the same refusal box the first pass uses. For that I pull the box into a `showRefused` lambda and the row text into `rowOf`, so both places format alike. `DeleteAsStored` takes a user reference, while `AppServices().User()` can be null. I pass `BuiltInAdmin()` in that case, which I expect matches how the old path treated a null user; that still needs a check.

Edge cases. A record never stored, such as an untouched planned class, or one its module cannot read back, is judged on the given copy according to `JudgeDeletes`' contract. If every selected record turns out to be gone, the user still gets the plain confirmation, and the delete then skips them. The includes for `CXDBSession.h`, `OperLog.h` and `RecordWriter.h` must come in. Any other caller of `DeleteItems` that deletes on a user's behalf probably deserves the same treatment, which I should look at.

Tests should pin down several cases. A list loaded before a phone stores a row referring to a record must refuse that record's delete with the fresh reason. A record deleted elsewhere after loading must be skipped silently while the others go. A referencing row stored between the confirmation and the delete must bring up the refusal box with nothing deleted. A frame's line list must behave as before.